The query parameter binder and the ODBC write channel map field types to bound SQL types differently. They disagree on integer widths, single-precision floats, Oracle timestamps and typed binary. The writer binds timestamps with a zone offset as plain timestamps, which drops the offset. Parameters should be bound the same way everywhere, and edge values should survive.

Right now there are two mappings. The one private to the query code binds every integer type as SQL_BIGINT and single as SQL_DOUBLE. It has no case for ftOraTimeStamp and returns 0 for other text. OdbcSqlTypeOf in the write channel follows the column's width: SMALLINT, INTEGER, BIGINT and REAL. It maps ftTimeStampOffset to SQL_TYPE_TIMESTAMP, ftTypedBinary to VARBINARY, and anything else to SQL_WVARCHAR. No ODBC timestamp struct carries an offset, so that case is plainly lossy.

I'll keep one declared function in the header and use the width-based version as the base. Offsets fall to 0, which means character data the server converts. Typed binary joins the large objects. In PrepareInsert the size test changes from SQL_WVARCHAR to type == 0, because the statement now chooses wide or narrow, long or not. A test should bind every type at its edges on both SQLite and Postgres. That covers the widest integers, a float a second rounding would change, exact decimals, fractional seconds, long text and bytes with NULs. SQLite's integer holds 64 bits even though its driver reports SQL_INTEGER. A second test should pin the per-type choices.